The recovery prompt shown after Tarvel Lab closes badly, and the autosave error path, build their user-facing text as plain Spanish strings glued together with CRLF. That text cannot be picked up for translation, and its line breaks are baked into the string. The crash-recovery question and its title should be translatable like the rest of the core messages, with the program name inserted through a placeholder. The line layout should stay the same as today.

Today recoveryQuestion builds one std::string. It concatenates four lines, the third of them blank, with "\r\n" and puts copy.programName in the middle, and the title is a bare literal. tick keeps the result of writeFileReplacing in a std::string. The neighbouring core code, ProgramStore and the settings form, is moving its messages to Text, marking sources with QT_TRANSLATE_NOOP("core", ...) and joining lines with Text::lines. UserMessage and the file helpers probably now carry Text too. So this file has to follow or it stops matching. I include model/Text.h. I change the local error in tick to Text, since writeFileReplacing and saved.error feed it. I rebuild the question from separate translatable sentences. The program name goes in through a "%1" placeholder with .arg, not by concatenation, so a translator can move it. The empty line between paragraphs becomes Text::literal(""), so it is never offered for translation.

Edge cases: a program name that itself contains "%1", or a quote, should come out verbatim. I need to check that Text::arg substitutes only once. A test should pin that the rendered question keeps the same line order and the blank line. It should also check that the name appears inside the quotes and that the title reads "Recuperar Programa" with the Question icon. The autosave error should still read empty when the writes succeed.